Two problems in the main window. First, the port chooser's list is filled only once, so an adapter plugged in after the program starts never appears without a restart. Opening the list should show the ports present now, without changing the chosen entry or choosing a port by itself. Second, at the window's smallest size some captions are cut, worse in the language whose captions are longer. This includes group titles, labels, buttons and chart buttons. In both languages, on a 1366×768 screen, every caption on every page should fit its control.

Today `fillPortList` clears `ComComboBox1`, adds one item per port from `ports::list()` plus the demo entry, and sets the index to -1. That is fine at start-up, but nothing calls it again, so the list stays frozen. I want the port bar to announce that its popup is about to open, and the form to refill the list in reply. The combo box is editable and `PortBar` turns its changes into `portChosen`. A refill that clears and resets the index could then look like a choice and reconnect. So I block its signals for the duration, remember the current text, and restore it through `showChoice` when it wasn't empty. A refill then changes only the list, never the selection.

The cut captions have a few causes. Many controls got a fixed minimum width at design time. When a language with longer captions is applied, that explicit minimum wins over what the layout would compute. The control can then be squeezed below its text. Group box titles are drawn bold, which the box's own size hint does not account for. The window's minimum size is also never derived from the pages. `fitInto` only bounds the size by the screen, so the smallest window can be smaller than the content wants.

For the widths I walk all child widgets after `applyLanguage` and work out what each caption needs. For a group box that is the bold title's advance plus some room for the frame. For a non-wrapping label without a pixmap it is the label's minimum size hint. For a button with text it is the size hint. The design minimum is stored in a property the first time I see a widget. Switching languages back and forth then returns to the design value instead of only ever growing. Widgets whose minimum equals their maximum are fixed-size value labels, already sized for their widest value, so I leave them alone. Labels with no design minimum already follow their text. I raise a minimum only when the caption needs more than the layout's own minimum hint, and otherwise keep the design value.

For the window, I compute a minimum size from the scroll area's page widget. First I activate its layout so the rewritten captions count. I add a few pixels so no scroll bar appears at the minimum, then the menu bar and status bar heights, using whichever is larger of current height and size hint. I bound the result by the available screen minus the frame allowance, with the same floor of 320×240. The frame constant that `fitInto` kept locally becomes shared, and `fitInto` applies this minimum before resizing. `applyLanguage` reapplies it against the current screen's available geometry, if there is one.

Other places need matching changes. The chart latch buttons and the log chart's series toggles are placed by hand at 50 and 70 pixels. They should take at least their size hint and shift the following buttons along. The throttle panel's smoothing label should lose its fixed minimum so it follows its text.

A test should enable the advanced pages and show the form. For each of English and Russian it should fit the window into a 1366×768 rectangle and resize to the minimum size. It should then check that no caption on any page is wider than its control, except the log chart's series buttons, whose titles are the same in both languages.